The classify command segments and converts every document itself and hands the library finished GBK words, even on the modern interface. It therefore never goes through the library's own text entry points, which are the ones real hosts use. The modern path should instead give the library the document's UTF-8 text (or, with --words, its UTF-8 words) and let the library segment and convert. --exports and words already in GBK should keep working as before. Answers, JSON word counts, dropped-character warnings and an unusable dictionary should all still be reported, the last one before any document is read.

Today every document that reads cleanly goes through documentWords.Make, which yields GBK words and a count of characters GBK cannot encode. ClassifyWords then passes those words to wenlei_classify_words with WENLEI_GBK. SetUp loads the Dictionary whenever --words is off, even though the modern handle is already told which dictionary to use. The JSON "words" and "dropped_characters" fields come from document.words, and the dropped-character warning or tally is raised in Run as soon as a line is read. So on the modern path the tool repeats work the library can do, and it never tests the library's own segmentation and conversion the way a host would.

I want one predicate, LibraryMakesWords, that is true unless --exports is set or --gbk and --words are both set. In those two cases the tool still cuts or passes GBK words as a host of the exports would. Otherwise a new Prepare step only checks and stores the text as UTF-8. Valid UTF-8 is copied as is, and invalid UTF-8 gets the NotUtf8Message with the "try --gbk" hint. With --gbk the text is converted through converter_ and fails with the offset of the bad byte. ClassifyDocument then dispatches. It uses wenlei_classify_text for text. With --words it splits the UTF-8 at separators and calls wenlei_classify_words with WENLEI_UTF8. On the other paths it falls back to ClassifyWords. I am tempted to keep converting to GBK in the tool and only drop the segmentation, but that would still hide the library's conversion. It would also leave dropped-character counting split between the tool and the library.

Moving this work into the library has knock-on effects. The dropped count is now known only from the result, so noting it has to move from reading time to WriteBatch, through wenlei_result_dropped_characters. The --lines tally therefore can no longer live in Run's locals. It becomes members, and a shared NoteDropped keeps the same message and the same silence under --json and -q. Answer gains words and droppedCharacters. The library path fills them from wenlei_result_words and the result's dropped count, and the exports path fills them from the document's words, so WriteAnswer no longer reads document.words at all. Document also keeps its origin so that a later warning can name where the text came from.

The document bound is a trap. The reading already enforces maxBytes on the bytes as given. GBK text converted to UTF-8 can grow by half, so passing the same bound to the library would reject documents the reader accepted. I set the library's max_document_bytes to 0 and leave the bounding to the reader.

The dictionary also changes. The tool now loads its own Dictionary only for --exports without --words. The library loads the dictionary lazily when it first segments, so a bad path would otherwise surface as a failure on every document. To report it once, up front, SetUp segments an empty text after opening. If that fails, the library's message (or "cannot load" plus the path) becomes a setup failure. Too-long lines and bad TSV ids keep their existing handling. A failure from Prepare or Make now goes through one block that calls Fail and, outside --tsv, sets the failing status.

Tests should pin several things down. JSON "words" and "dropped_characters" must match what the old path reported for the same UTF-8 and GBK inputs. Invalid UTF-8 and invalid GBK must give their messages and keep output lines in step. A GBK document close to the byte limit must be accepted, and a missing dictionary must fail before any output. The --lines summary must still total dropped characters across documents, and --gbk --words and --exports must give unchanged answers.